Some labels in the Qt desktop hold text of varying length, such as a notice that a save failed. Today such a label keeps the fixed height its layout gives it, so a long message gets cut off or runs past the plate it sits on. These labels should show their whole text. They should keep their width and top edge and grow only as tall as their lines need, never shorter than the layout height. They should adjust again whenever the game changes their text. The player has to be able to read the full message, for example why a save did not happen.

StyledLabel::paintEvent works out the text's box inline. It starts from the widget rect, trims a tag's leading edge by 0.3 of the rect's height, trims a plate's right and bottom edges, and indents left-aligned plate text by 10. It then hands the text to PaintText with the label's alignment and word-wrap flags. The height is whatever setGeometry gave it. Nothing measures the text, so a message longer than the slot is simply clipped.

The text should be laid out by the project's FittedText, which takes text, font and width and gives back a size and a Draw. I'll make the label opt in through FitText(height), which records the minimum height. QtDesktop::Build calls it for elements carrying kFitText. Refit then measures the text at the current text width and resizes to the larger of the minimum and the measured height plus a small margin. It leaves width and position alone, since resize keeps the top-left. The painter has to use the very same box the measurement used, or the two disagree. So I'll pull the inline box logic into a TextRect() helper and call it from both. It starts from contentsRect() and takes its tag trim from height(), so that FitText's contents margins clear the plate's rounded ends. Fitted labels paint through FittedText::Draw, and the rest keep the old PaintText path unchanged.

QLabel has no hook I want for text changes. So the caller has to call Refit after a change, and QtDesktop::SetText should do that after setText when the label is a StyledLabel. It should also return early when the text is unchanged, so nothing relayouts for no reason. Refit does nothing while fittedHeight_ is 0, so labels that never opted in are untouched. Measuring has to happen after setGeometry, because the width comes from the current geometry. The resize is skipped when the height already matches, but update() still repaints the new text.

A test should set a long Bulgarian notice into a fitted label. It should check that the text wraps to the expected number of lines at the expected pixel size, that the label's height covers the FittedText size, and that the width and top stay put. A short text should leave the label at its layout height.